The Mercator inverse (1SP and 2SP) recovers latitude from the conformal latitude with a fourth-order series in e². Its own documentation puts it good to about 1e-9 degrees, and inverse(forward) round-trips only to 1e-8 degrees. Other conformal projections, such as the Lambert conformal conic, already invert to double precision, so Mercator is the weak link in round-trip tests and chained conversions. I want the Mercator inverse to be exact to double precision on the earth's ellipsoids, still without iteration there, and to handle a very flat custom ellipsoid correctly. The header documentation should say so.

Today Setup takes an EProjectionType only so it can call CKvMapProjData::ComputeFourierCoefficients and fill m_inverse[4]. Proj2Geo then forms t = exp((FN − N)/(a k0)) and chi = π/2 − 2 atan(t), and adds SineSeries(m_inverse, 4, chi). The truncation of that fourth-order e² series is the accuracy floor. The header admits it: about 1e-9 degrees for the inverse, and round trips to 1e-8 degrees. The type argument does not change anything either, because both variants use the same coefficients.

The Lambert conic, and now the polar stereographic kernel, the Hotine oblique Mercator and the oblique stereographic, move to kvcart::ConformalToGeodetic from ConformalLatitude.h. It uses the sixth-order series in the third flattening and falls back to Newton's method on a custom ellipsoid flatter than 1/f = 125. I reuse it here rather than widening m_inverse, so all the conformal families share one code path and one accuracy claim. I construct it in Setup with m_e and the flattening, computed as e²/(1 + sqrt(1 − e²)) to avoid cancellation. Setup then drops its type parameter, so the two call sites in CKvMercator1SP and the one in CKvMercator2SP::SetupFromParallel need updating.

The helper takes tau = tan chi. For Mercator that is sinh((N − FN)/(a k0)) directly, which stays well-conditioned near the poles and avoids the exp/atan detour. On a sphere the flattening is 0, so the mapping should reduce to the plain spherical inverse; Pseudo-Mercator depends on that. A zero scale makes m_ak0 zero, and the division should still produce NaN as documented, but that needs checking. Tests should pin down that inverse(forward) matches to about 1e-14 degrees on WGS84 at high latitudes such as 85°, that the spherical case is unchanged, and that a 1/f below 125 ellipsoid round-trips through the Newton path.